Building the line index of a signature table, and looking lines up in it, can get very slow on some databases. Every copy of a repeated line takes its own slot, so a run of empty lines, or one line written in many letter cases, piles up in one probe run. Both the build and every lookup that lands there then cost time quadratic in the number of copies. The hash is also the same in every run, so a database can be put together so that its lines share slots. Each distinct line should cost one slot, and slot placement should not be predictable from outside.

Today `BuildIndex` hashes every line with `FoldedHash`, which is FNV-1a over case-folded bytes with a fixed starting value, followed by a mix. It hands the entries to `FillSlots`, which groups them by region and inserts them with `InsertNew` without comparing keys. That was deliberate: a comparison reads a random line at every probe. So duplicate lines each occupy a slot, and `FindSlot` walks the probe run with `qm::SameText` until it finds the first equal key or an empty slot. The size table works the same way, but only the first line of each size goes into it, so its keys are distinct already.

The cost comes from the duplicates. Equal texts, which includes texts differing only in case because of the folding, hash to the same slot. With N copies, inserting the k-th copy probes past k−1 others, so the build is quadratic. Any lookup whose home slot falls in or before that run pays for the whole run, and it pays with text comparisons. Because the initial value is constant, which lines collide is fixed by the text alone and is the same in every run.

I keep the insertion order and region grouping of `FillSlots`, and I add a variant for the line table that stops when it finds an equal key. Comparing text at every probe is exactly what the old comment avoided. So I keep each entry's full 64-bit hash in a side vector indexed by `raw - FFirst`, and I call the text comparison only when the full hashes match. Distinct keys that share a run then cost one integer compare each. Only true duplicates, plus rare full-hash collisions, read a line again. The comparison goes in as a lambda over `RawLine`, so the helper knows nothing about the table's layout. The hash vector is only needed during the build, so I release it right after. For the seed, I combine two `std::random_device` draws into a 64-bit `FSeed`, XOR it into the FNV offset basis, and pass it to `FoldedHash` everywhere. That means both slot tables are built with it and `FindSlot` uses it too. A lookup that hashed with a different seed from the build would miss everything, so `FSeed` needs a member in the class declaration, and every other caller of `FoldedHash` needs checking. I don't store the seed anywhere persistent, because the index is rebuilt in memory.

One edge case is which copy of a duplicate survives. The first one placed keeps the slot, and later copies are dropped. A lookup used to return the first equal key in probe order, which should be the same line. Whether `GroupByRegion` keeps file order inside a region still needs a look, because the line returned for duplicates should not change. Another edge case is that dropping duplicates leaves some slots unused. `SlotCount(count)` still sizes the table by the total line count, so the load factor only goes down. Empty lines are ordinary keys here and fold to one slot.

The size table keeps plain `FillSlots`, since its entries are distinct by construction. It only picks up the seeded hash.

Tests should cover several cases. A database with many thousands of identical lines, and with one line in many case variants, should build quickly. Looking up that line in any case should find it, and unrelated lines should still be found. Lookups by size should behave as before. Two tables built from the same text, and so probably with different seeds, should give identical lookup results. Where the project exposes it, the test should also confirm that a duplicated line resolves to the same raw line as before.